On trials where the sound was exchanged, the offline onset tool can report a speech onset that is really the start of the exchanged recording, up to one block early. This happens when the voice is loud from its first sample and the voice key fires in the same block. The tool gives no sign that this happened. Users need to be told which trials are affected, and that the session log's microphone-based value is exact for them.

Today `FromSessionLog` reads each trial's `onset_sample` and `voice_onset_sample` and then runs `Measure` over the wave log. On an exchanged trial, the wave log's first channel switches to the recording from the block where the voice key fired. If the voice began inside that same block, the wave log holds none of the subject's speech before the switch. `Measure` then finds the exchange's first sample and reports it as the onset, and nothing marks it as suspect. I plan to record the exchange point per trial as a new optional `exchangeSample`, which the struct also needs. I take it from `trigger_sample` when the trial has an `exchange_index`.

After measuring, I flag every trial whose speech onset is at or after its exchange sample. I don't try to correct the onset, because the wave log simply has no data there to correct from. I collect all flagged trials into a single warning with singular or plural wording. Trials with no exchange or no onset are skipped. The pilot test should check that the stderr text names trials 3 and 4, since its simulated answer is loud from the first sample.